The trust page's client ledger is opened as a read-only dataset. Because other windows share that ledger, it should be a live dataset, but the grid on this page must still never add or remove a money document. Printing the ledger from this page can also fail with an exception that nobody handles; the user should get an error prompt instead. Nothing checks that the ledger rows paint with their preview lines, that each help button opens its own topic, or that Enter in an entry field moves to the next field. These behaviours need to be pinned down before anything else changes.

Today `TrustPage::loadLedger` selects the file's LEDGER rows ordered by LDATETIME and SEQNO, sets LEDGER as the update table, and then calls `setReadOnly(true)`. The comment says the ledger grows only through postings. The intent is fine, but read-only is the wrong place to enforce it. The dataset is shared with other windows and needs to stay live, so I'm switching it to `setReadOnly(false)`. I'm also changing the comment to say that the grid itself changes nothing.

Taking the read-only flag off removes a guarantee, so the test has to carry it instead. The existing test already checks that the grids are read-only except for BANKED. I'll extend it: for each of dxDBGrid8, dxDBGrid2, dxDBGrid9 and dxDBGrid12, it sends Delete, Ctrl+Delete, Insert and Down key presses. Down matters because on many data grids it appends a row at the end. Afterwards the test asserts that dxDBGrid8's dataset still has 2 records and that the RECEIPT and LEDGER tables each still count 2. If a grid's default key handling inserts or deletes once the ledger is writable, this fails. Whether the grid widget swallows those keys on its own, or the page has to configure it, still needs a look in the grid code.

Next is `btn_PrintVendorLedgerClick`, which builds a report context and assigns the result of `launchClientLedger` to `m_lastReport`. The name is unclear for a vendor-ledger button, but it is what the handler calls, and I'm not changing which report runs. If the launch throws, the exception leaves a Qt slot with nothing to catch it. I'll wrap the call in a try block and route any `std::exception` through `Prompter::instance().error(errorText(e))`, which is how the page reports errors elsewhere. When it throws, `m_lastReport` is simply not reassigned. The existing print-ledger test already asserts that no prompts are raised on the normal path, so that path must stay quiet.

The ledger grid shows preview lines under each row, and nothing asserts that they render. In the running-balance test I'll resize the window to 1000×700 and grab it. The grab must not be null, which forces a real paint. The test then checks that the first row is at least twice the font height.

The four help buttons get their own test. `btnHelpClientLedger`, `btn_HelpReceipts`, `btn_HelpPayments` and `btn_HelpJournals` should open chap04_2_9_1, _3, _4 and _5 respectively. The check is that `CurrentHelpViewer()` exists and that its current file ends with the topic name, ignoring case. I'm not pinning the full path because the help root probably depends on the installation. Each click should reuse or replace the viewer, so checking after every click catches a button wired to the wrong topic. The viewer is closed at the end so it doesn't leak into later tests.

The same test covers Enter. The window is shown, since focus needs a visible window. After clicking New on receipts, it focuses `ed_ReceiptPayee` and sends Return. Focus must leave the payee field, and `receiptState()` must still be `Entering`. That proves Enter advances like the file window's keys rather than posting or cancelling the entry. This file needs the help viewer, HTML help API and QKeyEvent includes.